When the wizard points at a key but there is no room on the screen on the side away from it, the balloon flips over to the side he points at and covers the very key he names. The balloon should always stay on the side away from where he points. Where space is short, it should sit against the screen's edge, over part of the wizard, and leave the key visible.

Right now balloonSide only honours the side away from the gesture when fitsAcross says that side's balloonRect fits on the screen. Otherwise it falls through to the no-gesture logic, which picks whichever side fits or covers less of the window. Near a screen edge that can land the balloon exactly over the key the wizard is pointing at, which defeats the point of the gesture. I'll return the opposite side whenever pointing is set, before computing any rects. The fit and window-coverage rules then apply only without a gesture.

That leans on balloonTopLeft to clamp a balloon that doesn't fit back inside the screen, letting it overlap the wizard. It probably does that already, since it keeps balloons inside the screen. Still, I'll check it, and a test should pin that a balloon on the right near the right edge ends flush with the screen's edge. Both header comments need rewording to match. The existing test case "points right, no room on the left" currently expects Right, so it must now expect Left.